Reading a large framed message body is slower than it should be. The body buffer starts empty and grows as chunks arrive, so its contents get copied repeatedly on the way up to the declared Content-Length. Large bodies should be read without those repeated copies.

Right now ReadFrame rejects a Content-Length above kMaxBodyLength, then builds `body` from an empty string. It loops calling fill() whenever the buffer is drained and appends up to `length - body.size()` bytes each pass. std::string grows geometrically, so a body near the limit gets reallocated and copied several times. The old comment says this is deliberate, because a large declared length alone then costs nothing. I want to reserve `length` once instead. Reserving right after parsing the header would commit the allocation before any body bytes exist. So I reserve inside the loop, after any needed fill() has succeeded, guarded by `capacity() < length` so it happens once.

The reserve is bounded by kMaxBodyLength. The remaining cost is address space. Pages stay untouched until data is written, which is why I'm replacing the old comment rather than just deleting it. When fill() fails, ReadFrame still returns the error with an empty string. A zero length never enters the loop. Tests should cover a body split across several fills arriving intact, the exact-limit and over-limit lengths, and an error mid-body.